With VDEC_FLAG_MULTI_THREAD, every H.264/H.265 HiSilicon decoder asks for as many threads as the machine has processors. The FFmpeg path asks for up to two. This happens no matter how many decoders the process already runs or how large the picture is. With many channels open, threads heavily oversubscribe the CPU. The processor count also comes from the whole system rather than from the processors this process may actually use. I want threaded decoders to share one process-wide thread budget that depends on picture size and usable processors, and the decoder tests should expect those numbers.

Today each codec's Open decides its own thread count. CCodecHisilicon and CCodecH265Hisilicon call ProcessorCount(), which wraps GetSystemInfo, when the multi-thread flag is set. CCodecFfmpeg clamps that value to 2. Nothing accounts for other decoders that are already running. The tests mirror this by computing std::thread::hardware_concurrency(), either on its own or capped at 2. So they pin down the per-machine behaviour I want to replace.

The cause is that the thread count belongs to the process, not to a single decoder. I am moving the decision into CBaseVideoCodec. Open creates a CDecodeShare when VDEC_FLAG_MULTI_THREAD is set. BudgetThreads(most) records a per-codec ceiling and returns the share's Threads() for the open width and MaxPictureHeight(), clamped to that ceiling. Without the flag it returns 1. Each codec then calls BudgetThreads, with kMostThreads of 2 for FFmpeg and the default maximum for HiSilicon. That keeps the policy in one place instead of in three slightly different copies. I also need OutOfBudget(). It tells a caller when the budget now implies a different count than the decoder opened with, so a fresh decoder would fit better. RunContract notifies the share when it decodes.

Several edge cases follow from this. Holding pictures is now keyed off the granted thread count rather than the raw processor count. A decoder granted one thread therefore creates the kit without threads and reports that it does not hold pictures. On the H.265 path, a single thread maps to IHW265D_THREADS_NONE even when the flag is set. Both kits now receive the explicit thread number. ProcessorCount() goes away, so the codec_ffmpeg.h includes in the HiSilicon files are no longer needed.

The tests should compute their expectations through the same public helpers rather than duplicating the policy. When the module test creates a 352x288 decoder, it is the only decoder in the process. It should therefore expect BudgetedThreads(UsableProcessors(), 1, 352, 288), or that value capped at 2 for FFmpeg variants. The kit test's holds prediction uses the stream's own size. The frame-thread drain test skips when UsableProcessors() is below 2.